The sample generator only writes account lines in the old bank layouts. Today's descriptions are never produced, so importing them cannot be exercised with sample data. The sample command should also offer today's layouts (picked with `--layout`) and should mix both eras when a range of years spans them.

The counterparty file keeps two small helpers in its anonymous namespace. `any` picks a random entry from a fixed `const char*` table and returns it as a `QString` via `fromUtf8`. `digits` builds a string of `count` random digits using `random.below(10)`. The code that writes today's layouts will need exactly these to fill in names, terminals and card or reference numbers. Copying them into a second file would let the two copies drift. So I'm moving them into a shared sample text header, which this file then includes. Their signatures stay the same: a template over `const char* const (&)[N]` and a function taking `Random&` and an int. That way every existing call here, in `terminal` and the rest, compiles unchanged. Since the header is shared, `digits` needs to be inline or defined in a source file, and the template can live in the header.

For the test, I'll run three cases: classic, current, and a span of years that mixes both. Each case checks which kinds reach the tables, and the classic and current cases check whether an empty name can appear. In today's layouts it also checks that a shop paid with two cards still ends up as one relation.